The tools form and the docs form each carry their own copy of the same code. That code fills a list box with titles tagged by record id, and it reads back the id of the selected item. Any fix to that behaviour has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation. Each form keeps its own "nothing selected" message.

Today TToolsFrm::reload clears ListBox1 and walks the data set from TLinkSet. For each record it makes a QListWidgetItem from the TitleField cell and stores IntRef of the IdField cell under Qt::UserRole. selectedId takes the first selected item and returns IntOf of that role. When nothing is selected it prompts and returns 0. TDocsFrm does the same with TDocSet, and only its message differs. I'll move the fill loop and the id read into free helpers next to AddBuiltItem, which already holds shared menu plumbing. Each form keeps its own message, because the wording and the call, GPrompter versus ShowInfo, differ.

The helper returns 0 for an empty selection, so the caller tests id == 0. If a record's real id is 0, a selected item would now show the prompt too. The old code prompted only when no item was selected, so that needs a check. The helper file needs the DataSet, Field and QListWidget includes. A test should check that the list's titles and ids match the data set. It should also check that an empty selection gives 0 with one prompt.